The host processor talks to the custom-data store through a set of small helpers that fetch the effect parameters on every call and cast away const to read or write. The timeline-selection reader unpacks raw bytes by hand, and the status record and mode values appear as bare numbers. The state and activity vocabulary lives in the processor header rather than somewhere the window can share. Each read of the edit is scattered, the capture bookkeeping is only partly reset, and the snapshot hands out capture samples that analysis has not written yet. I want one consistent store access path, a single read of the edit, and a capture state that is reported and reset correctly.

Today every store access in the processor goes through ReadBlockString, ReadBlockByte, ReadBlockFlag, WriteBlock, WriteBlockString or ClearBlock. Each one, directly or through another of them, calls GetEffectParameters(), bails out on null, and const_casts to reach GetCustomData or SetCustomData. The timeline-selection reader in the analysis file does the same against kQMBlock_TimelineSelection, checking byte 16 and memcpy'ing two int64s out of fixed offsets. SetPluginState builds a bare seven-int array. GetCurrentMode treats any byte of 3 or more as 0, and IsVoiceChangeMode compares against 2. All of this knowledge about layout and meaning sits inside the processor, and the window has to mirror it by hand.

I'd rather not just tidy up these helpers in place. The layout would still be duplicated between the processor, the analysis file and the window, and the const_casts would remain. Instead I'll hand all block access to a store client with typed reads: an optional byte, flags, bounded strings, the status record, and the timeline selection. The state and activity enums move into a shared vocabulary header. I'll bind the client once in Initialize, after the base class has set up the parameters, and reset it in Uninitialize before the base class tears down. Both steps happen under mLock, because main-thread jobs read the store too. SessionSampleRate no longer has to pretend to be const, so it can drop its const_cast of this. QMReadTimelineSelectionSamples now takes the client and keeps its unsigned span check, which rejects a span of zero or one above INT64_MAX.

There are a few edge cases. SetPluginState used to return early when there were no parameters. The client probably no-ops when it is unbound, but I need to confirm that rather than assume it. The takes slot in the status record is answered by the store from the QMtk byte, so what I write there is ignored, and that deserves a comment. The mode bound should be expressed through the named constants. Anything past Voice Change, or a missing byte, falls back to Before, which I expect keeps the old cutoff and default, but that is worth confirming. ReadTakesRequested keeps feeding QMTakesFromByte whether or not the byte was present.

A generate pass and Process both need the same view of what the window left: text, token, takes, variation, language and breath for the request, plus the reference, the repair plan, the preview flag, and line change (only outside Voice Change). I'll read all of that once into an edit value, so a pass doesn't mix values read at different moments.

On the capture side, ResetCaptureAndTakes leaves the newer fields untouched: the size, the open and declined flags, the opening window and peak, and the declined rate. All of them must return to zero. While a capture is open, GetSnapshot copies the whole buffer, including the region analysis hasn't reached. It should copy only up to the analysis write position and zero-fill the rest to the full length, and it should report whether the capture was kept. Takes are copied element-wise, since the sample container type changes. ServeLocalPreview takes that type as well. RequestForceAnalyzeForSpike should assert that it runs on the main thread.

Tests should pin down several things. A missing mode byte and an out-of-range one both read as Before. A missing takes byte goes through the absent path. An unbound store makes the timeline read return false, and so does end not greater than start. A snapshot of an open capture is zero past the write position and keeps full length. After a reset, the capture flags and opening fields are all cleared. ReadEdit leaves line change false in Voice Change mode.